Stage code is full of bare magic numbers that mean the same things in several files. The playfield edges (138, 502, 480 and so on) are typed out separately in the hero's movement bounds, the spawn helpers and the tests. Audio channel numbers are local constants in each file. The ship is built with a long run of unnamed ints. Stages write enemies straight into a raw slot array whose size they must declare ahead of time. I want one shared, named source for these values, and I want stages to say what they spawn without having to manage the slot array themselves.

Right now StageLoop::run reads config.slotCount, allocates the Enemy* array, and passes it to the virtual spawn together with the SpriteSet and the origin tick. Each stage then fills indices by hand, and it has to put its boss in the last slot. The hero is built with six positional ints after the rect. The victory jingle plays on a file-local victoryChannel of 6, and Hero keeps its own volleyChannel and explosionChannel. The playfield limits show up as literals: Hero::move checks rect.y >= 2 and rect.y + rect.h <= 480, and the spawn helper top() uses 502 and 138.

The cause is the same everywhere. Nothing owns these facts, so each file repeats them, and any change has to be made in all of them in step. I'll add a Playfield header with left, top, right, bottom and centre, and an AudioChannel header for the channel numbers. Hero gets a Setup struct, so the call site uses designated initializers and names each value. For spawning, I'll have stages add enemies to a Schedule, with add for regulars and addBoss for the boss. The loop then reads schedule.slotCount() and allocates from that. handOver releases the regulars into consecutive slots and the boss after them. This lets me drop the declared slotCount, which could drift from what a stage actually spawns. I'm keeping the raw Enemy** array for now rather than switching the whole loop to unique_ptrs. That limits how much moves at once, and the rest of the loop still indexes slots.

Several edge cases need care. The boss has to land at index slotCount-1 the same way it did before, so slotCount() probably counts the regulars plus the boss. I also need to check what it returns if a stage adds no boss. handOver must leave the Schedule empty so nothing is freed twice. Swapping the literals for constants must keep the values identical, or the random spawn positions will shift. The tests replay randomBelow(502 - 92 - 138), so I need to confirm Playfield matches those numbers. I'll also add drawOnPlayfield, so images get clipped to the field rect built from these constants.

Every stage's spawn override has to move to the new signature, and so does the test stage that overrides spawn. The Hero tests need a helper that builds the standard Setup. The tests should pin three things: the counting stage's enemies and its boss still reach their slots, the stage 5 spawns stay within Playfield::left and Playfield::right, and the stage 7 random sequence is unchanged.